The editor's status line at the bottom of the view shows only the gizmo mode and the gizmo space, and nothing else. A new user cannot tell what to do next. They cannot see how to select something, which keys switch the gizmo, what a drag will do, how to leave a drag, or how to undo it. The line should also name the active tool, or "Fly" while the camera is being flown, and follow that with one short hint suited to the current situation. This makes the editor learnable without outside help.

Today draw_status_line takes two string views, the mode name and the space name, and draws "mode | space" in small white text near the bottom of the frame. The caller in editor_update passes gizmo_mode_name, gizmo_space_name and the frame height, and nothing more. The line is static, so it says nothing about the selection, about an ongoing drag, or about whether the right mouse button is held for camera flight. That state is what a first-time user needs to know to take the next step.

I want the status line to depend on a small snapshot of the frame. I'll introduce an Editor_Status struct that holds mode, space, flying, has_selection, has_transform, is_brush and dragging, filled in by the editor each frame. The editor side works out flying from the right mouse button, which it already tests. Selection comes from get_entity on primary_selection, the transform from primary_transform, and brush from the entity type. Dragging is either an active gizmo axis or a dragged plane. I'll pass this one value and not grow the parameter list, because editor_status_text needs all of these fields. A pure function, editor_status_text, can then build the string from the struct without drawing, so it can be tested in isolation.

The hint follows a priority order. Flying wins first, then no selection, then no transform, then a brush tool with a selection that is not a brush. After those, each mode gives one hint while dragging and another while idle. Each idle hint names the keys for the other gizmos, so that W, E, T and Z stay consistent, and each drag hint mentions Control+Z. The no-selection hint points to holding F2 for the keys. This goes with a key map overlay that also gets a palette command, but I still need to check that the F2 binding matches what the key map actually uses. gizmo_tool_name adds a short tool label: Move, Rotate, Faces or Planes.

Tests should fix the exact format "mode | space | tool: hint" and check that flying overrides the tool name with "Fly". They should check the order of precedence, so that no selection beats a non-brush selection under a brush tool. They should also check that dragging switches every mode to its release hint.